The PDF print tool can only print a settings sheet from a saved snapshot file. That makes it awkward to check the sheet against a real model without owning the computer. I want the tool to read settings from the built-in dive-computer simulator when run as `--dcsim <model>`, and print the settings sheet the way the settings window reads it. The sheet must carry the simulator's identity, such as its serial number. Any misuse must be refused and must leave no PDF behind.

The tool already takes `--report`, an optional `--dive`, an optional snapshot argument, `--dump` and an output path. The existing tests check that a malformed snapshot is refused. I am adding a source that starts a simulated computer of the given model and reads its settings through the same path the settings window uses. With `--dump`, the text of the sheet goes to stdout, so a test can check the "Dive Computer Settings - Orvisto" title and the simulator's serial number 0123456728. I considered faking a snapshot from simulator data instead. I rejected that because reading through the window's logic exercises the code that actually builds the sheet.

The edge cases split by exit status. Status 2 is a usage error: a model that is not a number ("x"), or `--dcsim` combined with `--dive` or with a snapshot file, since those are different sources. Status 1 means the request was well formed but cannot be met: a report other than settings, such as "attentions", since the simulator has no dive log, or an unknown model such as 99. In every refused case the test must confirm that no PDF was written, so the output file has to be created only after the read succeeds. Error text goes to stderr, which the settings-sheet test prints if the status is wrong; the refusal test prints the command line instead.